Several sources, including this test file of data-driven expression and condition cases, do not match what the project's code formatter produces. Some lines run past the column limit, `<<` chains of test data are wrapped by hand in ways the formatter would change, and declarations and comments are laid out inconsistently. A format check fails on them, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour and every test row and expected value kept as it is.

The test file is mostly `_data` functions that build rows with `QTest::newRow(...) << ... << ...`. Right now the layout mixes styles. Some rows sit on one line well past the width the rest of the code keeps to, such as "day must be whole", "single row" and "close above its average". Others are broken by hand, either after `newRow(...)` or in the middle of the `<<` chain. Nothing here is wrong at runtime. The problem is that this layout is not what the formatter produces, so a format check flags it and a local reformat rewrites these lines in unrelated work.

I'll fix this by running the formatter over the files with the project's existing configuration, which is probably clang-format judging by the layouts it produces, and accepting its output rather than wrapping lines by hand. Hand-tuning would only drift from the tool again. Some of the results look odd, and I'm keeping them anyway. When a `<<` chain has two string literals next to each other, as in the bad-text rows ("CLOSE" then "CLOSE") and the comparison rows ("STOCKSYMBOL", "=", "\"ibm\""), the formatter puts each literal on its own line, lined up under the first `<<`. That makes the short rows taller, but fighting it would mean turning formatting off locally, and that is worse than a few extra lines. In other places the formatter moves the break so the chain starts on the next line after `newRow(...)`. In the "sixteen terms overflow" and "thirty-one brackets deep" rows it goes the other way and pulls the chain back up beside `newRow(...)`.

One edge case needs care. In "argument also checked as token", the expected message is too long for one line, so the formatter splits the literal into "...Or String " and "\r". Adjacent literals are joined at compile time, so the expected text stays the same, and the trailing space before `\r` is still there. I'll check that the split kept it. The `QString(31, '(')`-style rows and the long "functions count as one entry" row should stay as they are, apart from any whitespace the tool adjusts.

Other files get the same pass, and the result has to be taken as it comes. The signature table is laid out in columns of four. The `TFunction` enum gets one enumerator per line. `NumberTooLongMessage` and the `TokenizeExpression(... kFunctionSignatures ...)` calls in `FunctionValues` and `argumentsFit` wrap. The `std::from_chars` call in `ValueText` wraps. The `compare` template declaration moves onto a single line with its `template <...>` header. The trailing comment on `TConditionRow::Comparison` loses its extra alignment spaces. The commission test files get the same `<<`-chain treatment. None of this changes tokens, so behaviour should be identical. I'll still look over the reformatted headers and sources for any place where a macro or string might be affected.

No new test is needed, since this changes only whitespace and line breaks. What has to hold is that every existing test builds and passes unchanged. That includes the tokenizer, conversion-error, validation-message, comparison and row-combination cases, and especially the split message literal, which must still match the exact text the validator produces.

The second check is that running the formatter again over these files produces no changes, because that is the state the format check is there to enforce.